The Usage page's line chart costs more than it should every second. Each tick repaints the whole plot, drawing every visible point of every series again, even though only one new point has arrived and everything else has just shifted left. The legend is also repainted in full when only one figure in one title has changed. While the Usage page is open, this keeps the CPU busy and sends a large area to the display for very little visible change. The chart should look exactly as it does now, with the same lines, grid dots and legend, while doing work that scales with what actually changed on each tick.

Today the chart composes its frame (title, axis, grid) once per size and language, and each tick calls update on the plot rectangle. PaintPlotArea then draws every held point of every visible series through the whole plot. PaintLegend draws every entry, and SetSeriesTitle invalidates all of FLegend even when only a percentage changed. The work per second is therefore proportional to the plot's width times the series count, though the picture only slides by a few columns.

I want to keep a QImage of the plot and scroll it myself. For that to match a full drawing exactly, the motion has to be in whole pixels. I will place each point at an integer Offset from point 0 at the current width, so one step is LastStep columns (3 or 4 at the usual size, 0 with fewer than two points). The grid dots currently come from the frame, where they stay still. They have to move with the lines instead, so they are drawn into the plot picture. I will memmove each scanline left by the step, leaving the left axis column alone. Then I draw only the strip at the right edge, widened by a JoinMargin, because the previous newest point's end cap now becomes a join. I do the scroll myself rather than with QWidget::scroll, since the display server would copy the plot twice. Only the changed rows are sent on: the strip, the grid rows and the rows the lines pass through (MovedRows).

The shortcut is only safe in a narrow state: the picture must show exactly the previous point, the widget must be visible, the step must be positive and under half the width, and the device pixel ratio must be 1. Any other state falls back to drawing the whole plot. Toggling a series sets FPlotShows to -1, and the pressure series appearing also bypasses the shortcut, since it adds a legend entry. Legend figures get a fixed FigureWidth so the entries don't shift as numbers change. A title change that keeps its width then repaints just the text part of that entry's LegendEntryRect, past the box and the swatch.

Tests should check that after many ticks the scrolled picture is identical, pixel for pixel, to one drawn whole. They should also pin that DrawnStrip is the narrow strip on an ordinary tick and the whole plot after a visibility change or a resize, and that LastStep stays consistent with the offsets.